The board-name helper hands back one string already joined with whatever separator the caller passes in. Callers that want the names as separate items, for example to show them line by line or compare against them, have to split that string again. The helper should return the names as a list in table order, with joining left to each caller.

Right now boardNames takes a separator and an optional Protocol filter. It walks Boards in order, keeps the rows whose protocol matches (or every row when no filter is given), and builds one QString by adding the separator before every name except the first. That ties the output's shape to the call site. Any caller that needs separate names gets a flat string and must split it, which could fail if the separator ever shows up inside a board name. Returning a QStringList of QLatin1String(board.name) keeps table order and the filter logic as they are, and joining becomes a single join call in the caller.

Because the parameter goes away, every existing caller has to change. The --board advice message in the outcome-advice code becomes boardNames().join with ", ". Any other callers probably need the same fix and still need checking. I also have to include QStringList in the header. An empty result keeps the same meaning: an empty list joins to an empty string, which is what the old code returned. A test should pin down table order, the protocol filter, and the empty case.